Selecting the offer at position k of the ordering by key, then offer order, uses a heap that keeps the first k + 1 offers. That gets slow when k is large and there are many offers. The step should be faster for large offer sets and still return exactly the same offer as the full sorted order. It must stay correct with repeated keys, both zeros, infinities and NaNs.

Today oferta_na_posicao keeps a heap in o.ordem holding the first k + 1 offers in key-then-index order, with the last of them on top, and returns the top. When k is large that heap grows big and every push and pop pays for it. I want to spread the keys into a fixed number of equal-width buckets between the minimum and the maximum. Bucket index never decreases as the key grows, and equal keys, including -0 and +0, land in the same bucket. So I count each bucket, walk the counts to find where k falls, collect only that bucket's offers and run nth_element with the same comparator. I pull the comparator out into a struct so the heap path and nth_element share it.

The bucket math breaks in some cases, so those fall back to the heap. That covers few offers, a NaN anywhere, all keys equal, and any infinite width or scale. I do the arithmetic in double to keep the width finite for large finite floats, and I clamp the maximum key into the last bucket. The test has to pin these paths against the full sort. I add three large key sets of 1500 offers: spread keys with repeats and both zeros, keys that differ by steps of 1e-4 around 1000 along with some zeros, and one set with an infinity in it.